The refusal tests cover only one unknown item in the lines. With the goods-out input checks now folded into a single pass, I want tests that fix which refusal wins. With two unknown items, the first line's item is named. An unknown item is still reported when an earlier line has a quantity below 0.

The data rows already expect "Barang ZZ9 tidak ditemukan" when one unknown item follows a valid line, and a separate message for a unit without a conversion. The checks are moving to one query over the lines. That query reports per item whether it is unknown, its first negative line and its first line without a conversion, and the first line of each fault is then picked across items. Because of that, the order in which faults and items are weighed can silently change.

I am adding two rows to pin down that order. The first has unknown items ZZ9 and ZZ1 after A1. The message must name ZZ9, the first in line order, not ZZ1, even though ZZ1 sorts first by code and the query groups and orders by kodebarang. The second row has A1 at qty -1 and then ZZ9. It must still give the unknown-item message, so an unknown item is refused before a negative quantity regardless of line position. Both rows only add data to the existing table, with no new test code.